When the station accepts datagrams as coming from the mail client, it takes any address of this computer together with the client's port. A different program on another local address, such as 127.0.0.2, can then send with that port and be treated as the client. For example, an EXIT from it would log the client off. Only datagrams from the client's real socket on 127.0.0.1 should count.

For the mail-client kind, StationLink::PeerSenders currently builds an address list. It holds IPv4 and IPv6 loopback plus every attached network address from own_, and it returns SenderCheck::Addresses with mailClientPort_. The comment justifies this by saying any own address is this computer. The client's socket is bound to 127.0.0.1, though, so anything else arriving with that port number is some other program. The fix is to return SenderCheck::Only for LocalHost and mailClientPort_. A narrower address list would still be looser than the single endpoint the client actually uses.

In the link test, the fixture's own networks get 127.0.0.2/8 as another address of this computer. That way the old code would have accepted it. Then a socket bound to 127.0.0.2 on the client's port sends EXIT to the station port, and the test expects OVConnected to stay true. This sits beside the existing check that rejects an exit from another port. The length checks that follow should keep passing from the real client. IPv6 loopback no longer qualifies; that is probably fine if the client only binds 127.0.0.1, but it is worth a look.